The model store's errors about model files tell the user too little. When a model file cannot be read, the message only says "cannot read the model file", with no reason, so a permission problem looks the same as a missing file. The error lines also start with the raw path. That path is not escaped, so a very long or odd path can crowd out the words after it. Each error should name the file in the shortened, escaped form the other host errors use, and a read failure should give the system's reason. An empty name should get a clear message of its own.

Today `load_file` checks for a directory, then calls `read_file`. If that returns nullopt, it writes `path + ": cannot read the model file"` and drops whatever the system knew. `load_text` and `dump_file` also put the bare path, or name, at the front of their error lines. `read_file` now takes a `ReadFailure` and fills in `why` from the system error, and `shown_file` gives a file's name escaped and cut to `kShownFileMax`. So I pass a `ReadFailure` in and append `failure.why` to the message. A single local `fail` lambda prefixes every error with `shown_file(path)`, the same way `load_text` already has its own helper. I could have passed the raw path and let `error_line` cut the whole line. But a long path would then use up the room that the reason needs, which is why the name gets its own, separate cap.

An empty path gets an early message, "the name is empty". Reading it would otherwise fail with a less useful reason, and `shown_file` prints '' for it. The directory check stays, with the same wording. Tests should cover these cases:
- an unreadable, non-directory file, whose error should include the system's reason;
- an over-long or non-printable path, which should come back escaped and cut in load, parse and dump errors;
- an empty name, which should give its own message.